The benchmark function BM_WholeProcessAgainstCat doesn't match the project's formatting style. The long reader-path line runs past the column limit, and the empty benchmark loop in the skip branch is spread over two lines. Bring it into line with the formatter, with no change in behaviour.

BM_WholeProcessAgainstCat builds the path of the station_files reader as the parent directory of /proc/self/exe joined with "station_files". All of that sits on one long line that is probably over the column limit. When the read_symlink call fails or the file is missing, the function calls SkipWithError. It then runs an empty loop over the state so the benchmark harness is satisfied, and returns. That loop's braces are split across two lines, while the formatter style probably allows short empty blocks on one line. Both spots are purely cosmetic.

The fix is to reflow both spots the way the formatter would. I break the reader initializer after the equals sign and put the empty range-for on a single line. I keep the loop itself and do not delete it, because the skip path still has to iterate the state. Nothing about the semantics changes: the same path expression, the same condition on ec and exists, and the same error message. No new test is needed. It is enough that the benchmark still builds and still skips cleanly when station_files is absent.